Every Qt test suite in the editor tests builds its own QApplication with a copied argc/argv block, under differing program names. The boilerplate is duplicated across many files. Tests should get the application object from one common place so they all start Qt the same way.

Right now RenderTest::SetUpTestSuite keeps a static argc, a static name buffer "render_tests" and an argv array, and it news a QApplication only when QApplication::instance() is null. The other editor test files repeat the same four lines with their own names, such as "editor_qt_tests", "print_tests" and "wrap_tests". One fixture even stores the pointer in an app_ member that nothing seems to use. The app-level tests already include a QtTestSupport header that provides morvane::testing::qtApp(). So rather than adding another local helper, I'll move that header under a support/ path and have every editor suite call qtApp().

That means the app tests have to change their include to "support/QtTestSupport.h", and the include path for the editor test target probably needs a look so the header resolves there. The guard against a second QApplication has to stay, because several suites run in one binary. I'm assuming qtApp() keeps that guard and probably hands back the existing instance. The only visible difference afterwards is the program name the application reports. A test only needs to confirm that the suites still construct widgets and render offscreen.